When the battery-save (SRAM) flush finds at rename time that its target is no longer a regular file of our own, it refuses and removes its temporary file. If that removal fails, the note about the leftover temporary is tacked onto the end of the refusal sentence. It should instead appear on a line of its own under the SRAM tag, naming the file and why it stays, as other outputs report a leftover. It should still be said only once, together with the refusal.

Today `flush_refused(why, left)` prints "[SRAM] refusing to write <path>: <why><left>" followed by the retry note, where `left` is the suffix that `remove_temporary` formats into a buffer. The early refusal, before the flush, passes "" for it. So the leftover is buried mid-sentence in the refusal, worded differently from how a leftover temporary is reported elsewhere. I want the refusal line to say only the refusal. If the removal failed, a separate line should follow, produced by `output_temp_left_say("SRAM", tmp, err)`, so the wording matches other outputs. I'll have `flush_refused` take the temporary's name and the removal's errno, with defaults of "" and 0, so the early call becomes just `flush_refused(why)`. At the rename I pass `remove_temporary`'s return value straight in. That relies on it returning the removal's errno, 0 when the file is gone, which I still need to confirm against its definition.

Both lines stay inside the `!g_sram_file.write_failed` guard, so retries remain quiet and the leftover is never said alone. An errno of 0 prints no second line. I should check whether the `left` buffer is still needed elsewhere in `sram_flush`, and whether a leftover here should also be recorded in `g_sram_file.left_tmp`. A test should make the target change under the flush while its temporary can't be removed. It should expect exactly the refusal line plus the separate leftover line, then silence on the next flush. It should also expect only the refusal line when the removal succeeds.